The master's link timers t0 to t4 are unsigned in the settings tree but signed in the link, and writes to the outstation honour only each caller's own timeout. If the outstation never reads, a frame can be left half-sent or the call can hang. Timers should bind as unsigned values. Each frame should be written whole, within the model's own write time, and give up when writing should stop.

LinkParams now holds m_t0 to m_t4 as uint32_t, so the DwordBinding helper, which takes an int32_t reference, no longer binds to them. I am changing it to take uint32_t&. It still passes the address, the size and kTagDword to ParamValue, and since the size is the same the stored bytes do not change. Range checks and the cap for the interval timers sit on the link side (CheckLinkParams, TimerSeconds), so the binding needs nothing more.

CZel104Mdl::Write currently forwards the caller's ms to m_port.Write. That can probably return after a partial write, and it depends on whatever timeout each caller picks. I am routing it through m_port.WriteAll, using GetWriteTimeMs() as the bound and KeepWriting() to decide whether to go on, and leaving the ms parameter unnamed and unused. A test should pin down that writing to a peer that never reads returns within the write time and does not block a stop.